Scrolling the grid repaints the entire scroll area every time, even when most of it only shifts by a few rows or columns. The grid should move the still-visible pixels on screen and paint only the part that scrolls in. This makes scrolling cheaper and smoother, especially with large or slow-to-draw cells.

Today a scroll just invalidates the whole scroll area and lets the double-buffered paint redraw it. I want the scroll handlers to shift the existing pixels with ScrollWindowEx instead. That is only correct if the screen really shows the picture for the top-left cell we are scrolling from, so the grid has to remember which top-left cell the screen currently shows. The natural place to record that is OnPaint. But a paint of only part of the window does not bring the whole scroll area up to date. So I record the shown top-left cell only when the update region is a simple region whose bounding box covers the entire client rect.

I have to read the update region before CPaintDC is built, because BeginPaint validates the window and empties that region. So I take it with GetUpdateRgn, draw inside its own scope, and only after the paint DC is gone do I store GetTopLeftNonFixedCell(FALSE). I store it only when m_bAllowDraw is set, since otherwise nothing was drawn. Anywhere the screen can go stale without a repaint, such as ResetScrollBars, has to forget the shown cell so the next scroll falls back to a full invalidate. A test should check that a partial paint does not mark the picture as shown, and that a full paint followed by a one-row scroll moves the pixels rather than invalidating the whole area.